The manual input line only refuses non-ASCII characters. A pasted CR or LF is still sent. It ends the line early and the remainder goes to the controller as a second command. A control byte such as 0x18 resets the controller. Lines longer than GRBL accepts also go out. Such lines should be refused with a clear message and stay unsent, and the field should not take more than a controller line holds.

TypedLine now scans for the first byte above 0x7F. It throws with the whole UTF-8 character in the message and otherwise returns the text unchanged. That leaves two gaps. Bytes below 0x20, and 0x7F itself, pass straight through, and each is a command of its own on the wire. Length is also never checked, while GRBL 0.9j and 1.1h keep a line in 80 bytes including the terminator. I'll widen the predicate to refuse anything below 0x20 or at 0x7F and above. On the first refused byte, an ASCII control character gets a message naming it as a hex code such as 0x18, because printing it raw would be invisible or break the message. A byte at 0x80 or above keeps the existing path that collects the lead and continuation bytes. The length check applies only once every character is printable ASCII, so size in bytes equals characters. The limit is a constant of 79 declared next to TypedLine, so the UI can share it.

Truncating silently inside TypedLine would change what moves the machine. So the function throws, and the edit box gets a max length from the same constant through the design table and loader. Tests should cover a typographic minus, an embedded CR LF and 0x18: each is reported once, nothing reaches the port, nothing is logged and the text stays in the field. A 200-character paste should be cut to the limit.